The batch command refuses any recipe that has [[part]] sections, which are mixed sheets. Users who want a mixed sheet for each day have to run generate --recipe once per day, and then items can repeat across days. Batch should produce one mixed sheet a day, with no item repeated anywhere in the batch while the settings allow enough distinct items.

Today batchOf throws a UsageError as soon as the options carry parts. For a plain recipe, runDay already passes a shared set of earlier items through the batch so no item repeats. generateMixedSheet draws the parts in order and keeps items unique within one sheet, probably using app.earlierItems for that. It does not accept a set carried over from earlier days. I will wrap it rather than change its signature. The wrapper moves the batch's set into app.earlierItems, runs generateMixedSheet, moves the set back out and clears the app's copy. It then adds itemText of every item in every part's set, so the next day avoids them as well. I still need to check whether generateMixedSheet adds its own drawn items to earlierItems. If it does, the explicit insert loop is redundant but does no harm.

Other pieces need to change too. runOptionsOf moves into the shared options code so batch can apply the run-level options and then build each SheetPart. batchOf should check every part with sheetPart before day one, so a part that cannot be drawn is refused before anything is written. The help text should mention the 混合练习-DATE.docx files. A test should run four days of a mixed recipe, check that a dated mixed file exists, and parse the history lines to confirm 4×40 items with none repeated.